Stamping a JPEG currently decodes and re-encodes the whole picture, so every pixel loses quality even though only a small notice is added. Rotated photos are also stamped without regard to their EXIF orientation, so the notice does not land in the corner the viewer sees. Notice text cannot draw on facts from each picture. The notice cannot be written into the file's copyright metadata. Batch reruns fail on outputs that already exist when they should be able to skip them. All of this matters for unattended, lossless batch stamping of camera output.

Right now StampFile refuses an existing output unless overwrite is set, then loads the input through ImageIO at the requested image index. It stamps the buffer, applies the job's --param assignments and saves beside the output before renaming over it. Every file, JPEG or not, goes through a full decode and encode, and the stamper knows nothing about the picture it is given beyond its pixels.

I try the JPEG coefficient road first, inside the existing try block, so its exceptions are handled the same way as the full road's. The coefficient routine decides whether it can take the file and fills in outcome, including route and routeNote. If it returns true I am done. Otherwise the file falls through to the full decode. I prefer this to adding a separate JPEG branch in StampFile because the fallback reasons (asked-for full re-encode, a JpegQuality param, a frame, a non-JPEG output) belong next to the coefficient code. Whether that road also sets orientation, fills the template and writes metadata the way the full road does still needs a look, so the two roads don't drift apart.

For the full road, I add a small helper that runs after load and before Stamp. Orientation is trusted only for JPEG and TIFF, and only for values 1 through 8. Otherwise it is 1, so a stale tag on another format can't turn the mark. A text template with fields is expanded from the picture's facts using the visual size after orientation, so width and height read the way the viewer sees them. The helper returns the notice as it will actually be stamped, falling back to the object or raster fallback text when the text is empty. When the copyright option is set, the metadata then carries exactly that notice. Problems writing it, judged against the output's save format, become warnings rather than failures. Because it is written after the --param assignments, it can probably override a user-set copyright field, which I should keep in mind.

Skipping existing outputs goes before the overwrite check, so skip wins when both are set. It marks the outcome ok with status "skipped" and clears route, since no road was taken. The stamper is reused across files. Orientation is set on every file, and text is reset only when a template with fields is present. A run without a template keeps its fixed text, which is intended. The options header also needs the orientation and mark settings, and the object procedure needs a layout that can stamp part of a picture.

A route test should pin down that JPEG to JPEG takes "coefficients" with no note. It should check that every row above the margin band, allowing one MCU and a pixel of upsampling slack, is byte-identical, while rows below differ. It should also check that full re-encode, JpegQuality, a frame and a PNG output each report "full" with the expected note, or an empty note for the PNG. A skip test should confirm the "skipped" status and an empty route.